Parsing setup text from a string does not match reading the same bytes from a file. A file whose only content is a byte-order mark, followed by nothing before a NUL byte, should report line 1 as an empty file that is not a Morvane setup. The string parser should report it the same way, so both routes give one consistent message.

Today `ParseSetupText` passes its text straight to `SplitTextLines` and feeds each line to `TSetupReader`. A leading byte-order mark therefore stays at the start of the first line. According to the comment I am adding, the file reader already drops the mark. So the same bytes can reach the reader as a non-empty first line through the string route and as nothing through the file route, and the two routes give different errors. I will strip the mark in `ParseSetupText` before splitting, the same way the file reader does, presumably with the same helper. I prefer that to teaching `TSetupReader::line` about a mark on line 1, because it keeps the handling at the input edge and leaves the reader unaware of encoding.

The NUL byte is the subtle edge. The expected result assumes that with the mark gone, nothing before the NUL counts as an empty file. I still need to check how `SplitTextLines` and the reader actually treat a NUL. The new test row should be exactly five bytes: the three-byte mark, a NUL, then "x". It should expect the empty-file message on line 1 of "a.morvane", matching the plain empty-string row.